The match handling in the window loop of `fast_search::search_windows` is hard to follow. Marking a slice, repairing a burst, deciding whether the match lies on the previous match's grid, and moving the window on are all inline. The code that advances to the next buffer and recomputes the register is written in more than one place. Whether a previous match exists is a local flag, kept apart from the members that hold the previous and furthest match. I want one way for the window to move on, and that flag kept with the rest of the match state, with no change to what the search finds.

Today the body of the `for` loop in `search_windows` has four exits. When nothing matches at offset `o`, it rolls the register one byte with `window_roll`. When a slice found by the index is off the grid, it does the same roll. When a match is on the grid, it adds the slice's length to `o`, calls `advance()` if `o` reaches `s`, and recomputes `reg` with `slice_crc32`. After those three comes a fourth path: when `scan` stops at `s`, it subtracts `s` and calls `advance()`. So the `o >= s` / `advance()` / return-code handling is written twice. The match bookkeeping sits between these paths: `mark_found`, `burst_apply`, the `on_grid` test, and the updates to `previous_`, `previous_at_`, `expected_` and `furthest_`.

The bookkeeping depends on one fact that the other state does not hold: whether there has been a match at all. That is the local `have_match`, set from `leading > 0`. Everything else it goes with (`previous_`, `previous_at_`, `furthest_`, `furthest_at_`) is a member. I'll make it a member, `have_match_`, and set it to true in the same `leading > 0` branch that seeds `furthest_`. One thing needs a look: the local was reset at every entry to `search_windows`, and a member is not. So I have to check where, if anywhere, the object starts a fresh search and whether `have_match_` needs clearing there. The end pass over the zeros probably goes through this same function again. I need to make sure that keeping the flag across that re-entry agrees with `previous_ = expected_ - 1`, which is reset on entry.

With the state in members, I can lift the handling of one match into a member function `take(m, o, jump)`. It marks the slice, applies the burst repair, and updates the previous and furthest match. It reports through `jump` how far the window moves: the slice's length on the grid, 0 when the window only moves one byte. It returns -1 only when `mark_found` fails. I prefer an out-parameter and an int status to returning the length, because it keeps the -1 error convention that `mark_found` and the other members use. A free helper would need half a dozen fields passed in, so a member fits better.

The loop then reads as one flow. `scan`, then try the expected slice and the index. If something matched, `take` it. If `jump` is 0 and we are still inside the window, roll one byte and continue. Otherwise add `jump`, and, shared for both the jump and the scan-reached-end cases, subtract `s` and `advance()` when `o >= s`. At the end, recompute `reg` only when `jump > 0`. In the plain end-of-scan case `jump` is 0 and the register stays as `scan` left it, exactly as before. The `moved == kFinished ? 0 : moved` mapping stays the same.

Edge cases to keep in mind: an on-grid match whose length carries `o` past `s` must still go through `advance()` before `slice_crc32` reads `buffer_ + o`. The ordering above preserves that. `expected_` must become `kNone` after `last_`. A burst-repaired match must be repaired before the window moves past it. `on_grid` stays true for every kind except `kFoundByIndex`.

For tests, the behaviour should not change, so the key check is broad. Randomly damage files with inserts, erases, short xors, truncations and appended junk. Run both fast and simple searches, and assert three things. Each reported slice's bytes stand at its reported position (burst-repaired ones within 8 differing bytes). The result count equals the number of found entries. The work file receives exactly the found slices. A targeted test should also pin down the end pass: a last slice ending in zeros, in a file cut inside those zeros behind a 10-byte prefix, is found at 10, 266 and 522, and the work file is rebuilt in full.